The XML writer pushes its output through a stock stream writer and a custom chunking device that sits between that stream and the save file. This layering is hard to reason about, and write failures may surface late. The output should be produced and buffered in bounded chunks under the class's own control, with errors reported through the existing failure path.

Right now the class owns a QSaveFile, a ChunkDevice that sits between the stream and the file, and a QXmlStreamWriter held by value. Any batching or error detection has to happen inside that intermediate QIODevice, out of sight of the writer's own logic. QXmlStreamWriter only reports problems through a sticky error flag, so a failed write is probably noticed long after the call that caused it. It also applies its own rules for escaping and namespace output, while this class already keeps m_scope and declares every prefix on the root itself. I plan to replace both members with a single owned Emitter that does the serialization, buffers text and flushes it to m_file once roughly kChunkChars (1 << 16) characters have built up. A failed flush can then go straight to fail().

The forward declaration and the unique_ptr mean Emitter is defined in the implementation file. The destructor has to be declared in the header and defined where Emitter is complete, which still needs checking. Every former m_xml. call site becomes m_xml->. Escaping of text and attributes now belongs to this class, so tests should cover special characters in content and attribute values, output far larger than one chunk, an exact chunk boundary, and a write error while flushing, which should fail cleanly without committing the save file.